Schema setup currently creates only the missing tables. It should also set up the relation that ties persons to their company, so the database itself enforces the link. A file shipped from elsewhere may already have a persons table without the columns the relation needs. In that case setup must fail with the "field not found" error and leave the file exactly as it was: no half-created tables and no transaction left open.

Today ensureSchema fills in whatever tables are missing, matching names case-insensitively, and leaves an existing table's shape alone. That is why a shipped file with a lowercase "persons" table keeps its own columns while Paging, PreDefined and Queue get added. Once ensureSchema also creates a relation on Persons.Company, a shipped persons table has to carry the columns the relation touches. So the existing test's shipped table needs Name, Pin, Company and Extra. Pin is probably needed by the relation or by something created with it. Still, ensureSchema must not grow or alter an existing table just to make the relation fit.

The hard case is a Persons table with only Name. Creating the relation fails with db::kFieldNotFound, but by then the missing tables would already exist. I plan to run the whole of ensureSchema inside one transaction and roll back on any failure. A pre-check of the relation's fields would cover only this one error, while a rollback covers every failure. The test should pin down three things: the error code, tableNames still being just "Persons", and transactionDepth back at 0 so nothing is left open.